Several sources and tests have lines longer than the line-length limit the formatter enforces. The keyboard control's one-line OnMouseDrag, which just forwards to OnMouseDown, is one of them. These lines should be wrapped to fit, with no change in behaviour, so the code is consistent and formatter-clean.

In the keyboard control header, OnMouseDrag is written inline on one line that calls OnMouseDown(x, y, mod). That line runs past the column limit the rest of the code now follows. The other touched files have the same problem: FnControl's OnMouseDown and Log one-liners, long test case tables and EXPECT lines, and constructor signatures in the select controls. This is purely a formatting pass. A drag still re-runs the press logic, so dragging across keys keeps switching notes.

I am expanding the body into a braced block over three lines rather than moving the definition out of line into the source file. That keeps the inline override and avoids a needless ODR or linkage churn. Nothing semantic changes, so the existing press, drag and release keyboard test should pass unchanged. No new test is needed, but I should rerun the formatter check to confirm it is clean.